The adjustment dialog tests carry their own copy of the helper that runs the next modal dialog through scripted steps and then checks that the steps closed it. Other test suites need the same helper. It should live in one shared place so every suite behaves the same and fixes land once.

Right now this shared test header defines a template, OnModal<TForm>. It installs a one-shot modal hook through SetModalHook and clears the hook at once. It dynamic_casts the QDialog to TForm and asserts that the cast worked, then runs the steps. If the dialog is still visible afterwards, it records a failure and closes the dialog with mrCancel. Any other test suite that wants this has to copy it, and the copies will drift apart. I am moving the definition into a common header, common/ModalSteps.h, under a VelmoranTests namespace. Here I include that header and bring the name in with a using-declaration. That way the existing calls to OnModal<TForm> in these tests compile unchanged and don't need to be qualified.

The moved version must keep the same behaviour: the hook is reset before the steps run, the cast is asserted, and a dialog left open is reported and cancelled. The new header will probably need the gtest and Dialogs includes that this file already pulls in. Other suites that have their own copies still need a look so they can switch over. The tests that already use OnModal should pass unchanged.